Today a request handler's completion callback runs on the worker thread that ran the handler. Each exchange and its callbacks are therefore built on an I/O thread but released on a worker. That cross-thread freeing defeats the allocator's per-thread caches, and every finished request costs its own hop back to the I/O loop. Completions should reach the connection on an I/O thread, in batches under load, and the server must still stop cleanly without leaking exchanges.

RunHandler currently wraps the exchange and done() in a lambda that owns a shared_ptr and a std::function. The worker runs the handler, records any panic, calls done() on its own thread, and then decrements active_handlers_. The Http2 connection's done() then posts over to its executor. So the captured state, the exchange and often the callback are all destroyed on a worker, and each completion makes one post. I want done() to run on an I/O thread instead. The exchange will hold its own done and a self reference, so the posted task is just this plus a raw pointer and fits without an allocation. The worker pushes self onto a mutex-guarded finished_ vector, and only the push that finds the vector empty posts RunFinished. That way one post drains a whole burst. RunFinished swaps the list out, using a spare_ vector so the storage gets reused.

There are edge cases. A done callback may capture the exchange itself, as Http2's does, which makes a cycle. So RunFinished moves done out and resets the pointer before calling it. If Stop() joins the I/O threads before a posted RunFinished runs, finished_ keeps those cycles alive, so Stop has to clear each leftover done. Since done() now already runs on an I/O thread, Http2 can use dispatch rather than post.

Tests should check several things: done() runs on an I/O thread, a handler that throws still delivers its panic, and many concurrent handlers each complete exactly once. Shutdown with handlers still pending should not leak exchanges.